The test program folders lack the default settings file that the build places beside the program. Settings therefore load differently in tests than in a real start-up. Each test folder should hold that default file, so tests exercise the same start-up behaviour users get.

Today each test gets a fresh program folder from TempProgramFolder. It holds only a link to the built brevan binary, and App::Path points at it. The parametre.tmb settings file that ships next to the program is not there, so any code reading settings from the program folder sees a missing file. I will have the constructor write that file with the default row: the "play" entry followed by the oui and 0 fields. I will also update the class comment to say the folder now carries it.

Two tests depend on the new layout. The ScoreFile test that points App::Path at a plain file would make the settings unreadable from there. In the real program the settings are loaded once at start-up from the true folder, so that test should call Form_parametre.Load() before redirecting the path. The Startup test probably sees pending events run more than once after Form_chargement shows: inside the quiz window's shaping and again just before the menu. It should re-arm AtNextPendingEvents until Form_sommaire is visible and keep the last observation. The tests should pin down the message-box count and the list length, with the settings present.